The tax settings page, like the invoice, pricing, scale label and backup settings pages, has hand-wrapped code that does not match what the project's formatter produces. Some lines probably run past the column limit, and some calls are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter's output. Nothing about how the pages look or behave should change.

The constructor of TaxSettings builds the page from calls to settingSwitch, settingField and ToggleRow, each fed by readSetting with a lambda that asks the tax config for its current value. Several of these calls are wrapped by hand. The enabled_ switch puts its whole readSetting call, with the key, the lambda and the fallback of true, on the first line, which is probably over the column limit. The number_ field breaks before this when it would fit on the next line. method_ puts this on its own line when it fits after the readSetting argument. In save(), the designated initializer passed to updateTaxSettings has its continuation fields indented one column short of where the formatter aligns them under the first field.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being run. Every later edit that does run it would reflow them, so diffs to this file would pick up noise. The invoice, pricing, scale label and backup settings files have the same kind of drift, so I am treating this as one formatting pass across the settings pages rather than fixing one file.

I am running the formatter as configured and taking its output, not hand-tuning a layout I like better. Some of its choices look a little odd. When a readSetting call carries a lambda that is not its last argument, the formatter opens the call and pushes the arguments onto their own indented line, as with taxEnabled here and invoiceCurrentNumber in the invoice page. I am still keeping those as they come out. Hand-adjusting them would only be undone the next time someone formats the file. The point is that formatting the file again leaves it unchanged.

Because only whitespace and line breaks move, there is nothing to change elsewhere and no new behavior to pin down. What I do need to check is that no tokens change. The same keys go to the same helpers. The same lambdas, the same fallback values of true and QString(), and the same designated fields go to updateTaxSettings in the same order, with includedInPrice still derived from method equal to "inclusive". The existing tests for the settings pages should pass untouched. Running the formatter again on the finished file should produce no further changes.